When this workstation takes reception, it picks up the repeater frames still left on the server. A workstation gone for good can leave a great many. Picking them up today is one unbounded step, which can hold up recording and the lease. Frames left on the server should be taken over in bounded steps, off the recording path, however many there are. A stop partway must never lose a frame; sending one twice is acceptable.

Right now ConsoleCore::receptionAcquired calls adoptRepeaterFrames. That finds every server row the repeater queue does not hold, stages all of them, and then has removeAdoptedFrames delete them. With no bound, thousands of rows left by a dead workstation become one big read and one big delete. I will move this into the queue as adoptLeft(wanted). It switches removesLeft off. Each step reads up to kAdoptChunk rows where FILA is another queue's or NUMERO is below this queue's head. It stages them and waits for whenDurable. Then removeAdopted deletes those keys in sorted order, marking them so their first queue does not send them back. After that it loops, and an empty read turns removesLeft back on. A failed read retries after a second. Everything runs on the queue's own worker and connection.

The wanted callback stops the loop once reception leaves here. A test should leave more rows than one step takes. It should check that all of them reach the new holder and that the server ends empty.